Today the exercise pages for sidereal time check a typed answer and show a verdict, but nothing is kept of it once the message is closed. Neither a teacher nor the learner can later see which tasks were tried, which were right or wrong, why a wrong answer was wrong, or how long each one took. Each judged answer on the sidereal page should go into the work record. That entry should hold the task, the given data, the answer, right or wrong, the cause of a mistake, and the time spent. The solar and rectification pages should keep the same kind of record.

SiderealPage::checkAnswer judges the three answer fields against m_task. When the verdict is Incomplete, it moves focus to the first empty field. It then shows verdict.message through services().showMessage. That is the only outcome: the page holds no hook to anyone who keeps a history, and it does not know when the task appeared. So I need two things: a place to send each judged answer, and a clock that starts in showTask.

I will pass the sink in as a callable, a Recording std::function that takes a Record::Entry. It follows the WorkIn and KeptWork callables the constructor already takes. This keeps the page free of any knowledge of storage, and it leaves the record's owner to decide what to do with it. The parameter defaults to nullptr, so existing callers and tests still build, and I check m_recording before I use it. A QElapsedTimer member starts in showTask, and the seconds are the elapsed time divided by 1000. Rectification and solar pages get the same shape with their own TaskKind, so all entries look alike.

Edge cases. An Incomplete verdict is not a judged answer, so it records nothing. The entry must be written before showMessage, because that call waits for OK, and the record should not hang on the user. The answer comes from the worked result when there is one, and from the typed fields otherwise. A cause is only set when the answer is wrong. I use verdict.cause when it is there and fall back to a code built from verdict.hint. That needs record/causes.h. I also want to confirm that givenTask(*m_task).toText() exists for sidereal tasks. Whoever builds these pages, probably the main exercise window, still needs a look so it can pass a real recorder.

A test should check several things. A right answer records right=true with no cause and source Exercise. A wrong one carries a cause code. An incomplete submission records nothing. A page built without a recorder still shows its message and does not crash. The taskNumber and kind should match the task shown.